In windows built on the shared title bar, the minimise and close buttons can take keyboard focus. When a window opens, a keypress such as Space can land on minimise instead of the field the user meant to type in. The title-bar buttons should never take keyboard focus in any window, so that keys go to the window's inputs.

TitleBar's constructor takes a focusable_buttons flag, which defaults to true. Each button it builds is set to Qt::NoFocus only when that flag is false, and only the calculator passes false. Every other window therefore gets title-bar buttons with the default push-button focus policy. Those buttons sit in the tab chain and can hold focus when the window opens, so Space can minimise or close the window.

I am removing the parameter and setting NoFocus on every button unconditionally. Keeping the option would keep the trap in place for everyone else, and no caller needs focusable buttons. The header comment changes to say the keys belong to the window's inputs. Any caller still passing false has to drop the argument, and I still need to check each one.

On tests, the shell test should expect NoFocus instead of the push-button default, and the calculator-only case in that test goes away. The app tests should check that both title-bar buttons have NoFocus. They should also check that the first field has focus on open, that typed digits replace its value, and that Space does not minimise the window.